The alarm window and the main window each set up their title bar's look by hand, with the same fill, colours, shadow and font, in two separate places. These can drift apart. The wanted outcome is one shared definition of the bar's look, so both windows stay consistent and a future restyle is made in a single place.

Right now tAlarmFrame::OnCreate and tMainFrame::BuildTree each create a tTitleBar and then assign six public fields one after another. They turn on m_FillBackground and set m_BackgroundColour to kStrongBlue and m_TextColour to kLightGrey. They turn on m_DrawShadow and set m_ShadowColour to kDarkBlue. Then they point m_Font at their own large font. The two blocks are identical except for the font, so the only real parameter is the font. I'll give tTitleBar a method that applies this look and takes the font pointer, and I'll include the Colours header in the title bar's source so the colour constants are available there.

I'm choosing a method over a constructor default because the bar should still start plain for any other user. Keeping the fields public leaves room to tweak them afterwards. The alarm frame still sets m_Fixed[1] itself, because that's layout, not look. Both call sites shrink to a single call. The font pointer is stored as before, so it must still outlive the bar. A test should check that after the call, each field holds the values the frames used to assign.